The image loader's size caps are hand-copied numbers (16384 per side, 256 MiB of pixels). They duplicate the icon module's own limits and can drift from them. The loader should take the module's per-image limits directly, so every picture it decodes always fits what an icon image may be.

Today HOST_IMAGE_MAX_SIDE is the literal 16384 and HOST_IMAGE_MAX_BYTES is 256ull << 20. The tool side keeps its own copies of the same values as IMAGE_MAX_SIDE and IMAGE_MAX_BYTES. That side is moving onto the shared limits in icon/icon_limits.h, with ICON_MAX_SIDE and ICON_MAX_IMAGE_BYTES. If the host keeps literals, a change to the module's limit leaves the decoder accepting pictures the model then rejects, or refusing ones it could hold. So I include icon/icon_limits.h here and define the two host constants as those names.

I could drop the host names and point the callers at ICON_* directly. I keep them instead, so the decoders and the quantizer need no edits, and the comment says they are the module's per-image limits. The types already match, int32 for the side and uint64 for the bytes. The PixelBytes static_asserts tie ICON_MAX_SIDE squared at depth 8 to ICON_MAX_IMAGE_BYTES. Decoded output is 0xAARRGGBB words, so four bytes a pixel, and the byte cap probably binds before the side cap for large square pictures. Any host test that expects a refusal just past the old literals should still pass while the values are equal, but it is worth re-checking against the new names.